Pages that paint straight into their bitmap shape every label again on every paint. Most of a page's text stays the same from one repaint to the next, so repainting a window full of dimension text keeps doing the same shaping work. A page should keep the layout of each line it draws and reuse it on later paints. The output must not change: a page painted straight still has to match its played-back recording to the pixel, at every copy mode and device pixel ratio.

Today DrawPageText draws a straight line by calling painter.drawText with a 1×1 rectangle and the TextSingleLine, TextDontClip and TextForceLeftToRight flags. QPainter lays the string out on every call. Recordings go a different way, drawing at the baseline, and they stay as they are. The lasting home for reusable layouts is probably the PaintedPage, because it lives as long as the window. So the page keeps a store of QTextLayouts keyed by font, text and the device's logical DPI, and each canvas reaches it through an optional pointer. DrawPageText and PageCanvasOptions get a defaulted lines argument, DrawingCanvas passes it through, and OutlineWindow hands over its page's store. Callers that pass nothing keep the old drawText path unchanged.

The layout has to copy what drawText does from a rectangle. That means one line, left to right, unbounded width, and trailing spaces included, positioned at the same unrounded top, or the pixels drift. Empty text takes the old path. The store is capped at 1024 entries and is simply cleared when it is full, which keeps memory bounded without LRU bookkeeping. A DPI change gives a new key instead of reusing a stale layout.

The straight-page test should paint a fresh page twice with its lines turned on. The first paint lays the lines out and the second draws them from the store. Both images must equal the recorded playback for every mode and ratio. I'll add a trailing space to the second label so the trailing-space handling is covered too.